The test suites still refer to the application's windows by opaque names: Form1 for the plant card, Form2 for the care event, MDIForm1 for the main window, and Form3 and anteprima under printing. The headers are named the same way. Anyone reading a test has to remember which number means which window. The window classes and their headers are getting descriptive names: PlantCardDialog, CareEventDialog, MainWindow, CardViewDialog and CardPrintDialog. The tests must follow that rename so they keep compiling and keep exercising the same windows, with no change to what they check.

This hostile-input test file includes careevent/form2.h, mainwindow/mdiform1.h and plantcard/form1.h. It types its helpers against those classes. openNewCard and openCard return Form1 pointers from openWindow<Form1> with the "inscheda" and "vische" commands. openNewEvent and openEvent return Form2 pointers from "schecolti" and "modschetra". listedKeys takes an MDIForm1 reference, and several test bodies bind app.main() to an MDIForm1 reference. Once the window classes and their headers are renamed, every one of these references breaks the build, so the file has to move with them.

The need is purely about naming. The numbered names give no hint of what each window is. The comments in this file already speak of a "card editor" and a "care event", so the code should say the same. PlantCardDialog takes over from Form1, CareEventDialog from Form2 and MainWindow from MDIForm1. In the other test files, Form3 (opened with "vischenosta" and carrying rtf1) becomes CardViewDialog, and printing/anteprima.h gives way to printing/cardprintdialog.h. In this file only the first three matter.

I could add typedefs that keep the old names as aliases to soften the change. That would keep the opaque names alive in the tests, which is exactly what the rename is meant to end. The test helpers are small and local to each file, so renaming them directly costs little. I also keep the member names untouched: Text13, Command2, Combo1, Picture1, Picture2, lvw1, Text18 and Command2_Click(). Those are not part of this rename, and the tests reach them both directly and through findChild by object name. Changing them would alter what the tests look up and grow the change well beyond its purpose.

The command strings passed to openWindow stay exactly as they are. So do the state fields idpianta and idtratsel, the SQL and the expected messages. The tests must open the same windows through the same paths and check the same outcomes. One spot needs care: datesMustBeCalendarDays assigns a PlantCardDialog or CareEventDialog pointer into a plain QWidget pointer w and later closes it with closeWindow. That only works if both renamed classes still derive from QWidget, which they should, as they are dialogs. The TestApp support code also needs a look. app.main() must return a MainWindow reference, and openWindow's template must still resolve through the application's window list with the new types. I probably have to update TestApp alongside these files.

The other test files need the same treatment: the pictures tests, the plant card tests and the read-only archive tests. Each has its own copies of openNewCard, openCard, clickRow, shownMain, start, frame and similar helpers typed against the old classes. Each one has to switch its includes and signatures, and the qobject_cast to Form2 becomes a cast to CareEventDialog. Any build file listing the old headers or sources also needs a look.

No new test is needed, because nothing observable changes. The proof is that every existing test still compiles and passes unchanged against the renamed classes. That includes hostile search text, number and date validation, exact text read-back, untouched texts surviving a save, picture staging, and huge stored pictures never being decoded. A build that still mentions any of the old class or header names should fail. That makes a leftover reference easy to spot.